Password fields don't all look the same. The login, new-sheet and password-change dialogs mask input with "*", as the program always has. The month-closing window's reverse-closing password box only hides input and shows the platform's default mask. Every password box should mask the same way.

Right now each dialog sets up its own password boxes. LoginWindow, NewSheetWindow and PasswordChangeWindow each call setEchoMode(QLineEdit::Password) and then set the "lineedit-password-character: 42" style sheet. MonthClosingWindow only sets the echo mode, so it drifted. The cause is copy-pasted setup, and another copy will drift the same way.

I'll move the setup into one shared helper in the sheets area and call it from all four windows, on every box, including both NewSheetWindow boxes and all three PasswordChangeWindow boxes. Patching only MonthClosingWindow would leave the duplication in place. I still need to check whether MonthClosingWindow's placeholder and its minimum width, which is taken from the font metrics, still fit once the style sheet applies. A test should check that every named password box uses Password echo mode and masks with "*".